When a cleaning job is cut off (killed or power lost), the volume it was filling can stay full and, on ext4, its reserved pool stays set aside. The leftover work folder stays behind too. The next run should give all of that back before it writes anything. It must not touch a folder that another cleaning is using, or one that belongs to another user or that others may write in. The user should be told when such a folder is left alone.

In the shell's main, after the volume letters are resolved, the job goes straight on to set up the form: it picks the method, the trash option and so on. Nothing checks for leftovers from an earlier run that was interrupted. The work folder is only cleared from inside a running job, by ClearWorkFolder and the job's driver. So a job that dies halfway leaves its filler files on the disk, and on ext4 the reserved pool stays withheld, until some later job happens to use that same folder.

I'll add recovery right after the letters are resolved, before any other writes. First I call nd::platform::RestoreForgottenReservedPools. Then I call nd::engine::RemoveLeftoverWorkFolders on the requested letters, passing a callback that calls host.Note. Folders in the kBusy state, meaning another cleaning holds them, and folders owned by another user or writable by others are skipped, and the note says which case applies. This relies on the handle-based checks that the engine now does. Tests should pin down that a foreign or busy folder is neither swept nor written to, and that the callback reports it.